The dataset sources are formatted inconsistently. Struct braces sometimes sit on their own line and sometimes on the declaration line. Some signatures wrap early even though they would fit on one line, while some long expressions run past the line limit. Trailing comments are aligned by hand with runs of spaces. Every edit brings whitespace churn that hides the real change in review. The reader header, and its siblings, should follow one uniform house layout, with no change in behaviour.

In the reader header, the Mark and Finalizer structs open their brace on a separate line. The readByKey declaration breaks after the column parameter even though more fits on the first line. The member comments on m_handle, m_all, m_one and m_version are padded into a column. The rest of the project is moving to attached struct braces, a wider line limit, and a single space before trailing comments. This header should match, so that a later automated format pass leaves it alone. I am not running a formatter over the whole tree by hand. I also want to avoid loosening only a few lines. I am applying the same layout the sibling files are getting, and in those files the readByKey definition in the reader source gets the same rewrap. Keeping the declaration and definition wrapped alike makes them easy to compare.

Nothing semantic may move. The parameter order and types of readByKey stay the same. Mark keeps its defaulted operator== and its -1 defaults for changes and version. Finalizer still finalizes through its operator(). The member order and initializers stay as they are, so the layout is unchanged. The comments must keep their wording and only lose padding. There is no behaviour to test beyond the build. The existing reader tests should pass untouched. A useful check is that a format-check step reports this header clean afterwards.